The journey tests locate their survey files by pasting the compile-time test-data directory macro into paths by hand, in more than one place. Test-data location should come from one shared place, so the tests stay correct if that location is configured differently.

Right now DataPath concatenates BRUMOVIS_TESTDATA_DIR, a slash and the file name. The table-completeness test, EverySurveyHasItsRow, walks the data folder and calls fs::relative against that same macro to build its set of found survey names. So this file hard-wires the directory in two spots. Other test files probably do the same, which means any change to how test data is found has to be repeated in each of them. I'll route both uses through a shared test_data.h helper: testdata::Path(file) for DataPath and testdata::Folder() as the base for fs::relative.

The relative computation is the fragile part. If Folder() and the directory being iterated don't agree in form (say trailing slash or symlink), the relative names won't match the named set and the EXPECT_EQ fails. The iteration root probably should come from Folder() too, so that still needs a look. The header and its implementation must exist and be linked into this test target. The existing equality check already pins down that the discovered names still line up with kSurveys plus kLeftOut.